Every control generator builds its WindowControl by copying Left, Top, Width and Height from the stored record by hand, four lines each time. This repeats across the up-down, spin edit and many other generators, so it is easy to drop or mix up one field. Each generator should pass the control's position and size as a single unit taken straight from its record.

Today UpDownGenerator fills .left, .top, .width and .height from updown_, and SpinEditGenerator does the same from spin_. Static text, speed buttons, hot keys, grids, images, tool bars, bars and the status bar repeat the same four-field copy. Nothing checks that, say, Top lands in .top rather than .left, and every new generator has to restate the pattern. I want one helper, BoxOf(record), that reads the four geometry fields, and a single .box member in WindowControl in place of the four scalars. Since it is a template over the record type, any record with those fields works, including the Bar records, store and GridRecord.

The designated initialisers still need their fields in declaration order, so .box must sit where .left to .height were, before .after and the flags. Every WindowControl construction site needs updating, and the emitter that writes the CreateWindow coordinates must read them from the box. A test should confirm that the generated Pascal coordinates for an up-down and a spin edit come out exactly as they did before.